The launcher panel only takes the game directory as a free-text path with a "..." folder picker. A player with several installs of Duke Nukem 3D has to find and type or browse to each one by hand, and nothing points out the installs already on the machine. The panel should offer the installs it can find as a choice, keep any folders the player adds, and still let them pick another. A player should also be able to put a chosen TC in the desktop's application menu, and `quillon --launch NAME --window` should open with that TC chosen and begin its launch.

Today the game directory is a QLineEdit, txtGameDir, paired with a QToolButton, cmdGameDir. chooseGameDir opens m_pathDialogs->chooseFolder, starting from the field's text or the home folder, writes the native path back, and saves. txtGameDir also sits in the editingFinished loop with txtProgram and txtArguments, and in the setCursorPosition(0) loop in showSettings. Nothing looks for installs, so a player with more than one has to retype the path whenever they switch.

I'm replacing the pair with a GameDirChooser combo built in the constructor's initializer list. It is named cboGameDir, the name the tests look up. I pass it MainGroupCache::fileIn(stateDir) so the search can reuse the cached main-group identities without re-reading large group files; fileIn comes from the cache class so the path is built in one place. The chooser emits folderChosen, which goes to keepChosenGameDir, and otherFolderRequested, which goes to chooseOtherGameDir, where the PathDialogs picker now lives. Tests still answer that picker through paths->answers by choosing the last item, "Other folder…". Folders the player adds are kept in m_addedGameFolders and travel through HostSettings.addedGameFolders in both showSettings and shownSettings. That way the saved settings remember them and a round trip through shownSettings doesn't drop them. The game folder leaves both QLineEdit loops, and shownSettings reads cboGameDir->folder() instead of trimmed text.

The search starts in showEvent, inside the one-time m_pendingOffered block. Doing it in the constructor would mean scanning before the panel is ever visible. It could also run more than once if the settings were reloaded. The test harness waits on isSearching(), so the search has to end on its own, probably asynchronously.

For the shortcut, cmdShortcut sits in a row beside lblCount under the list, with a tooltip saying what it does. updateControls enables it whenever a TC is selected. Unlike cmdLaunch, it does not depend on !running, because making a shortcut doesn't touch a running game. createShortcut connects to its clicked signal.

The command-line launch goes through launchWhenShown, which stores the name in m_launchWhenShown. The singleShot callback in showEvent runs offerPendingRestore first and only then launchNamed, taking the name with std::exchange so it fires once. The ordering matters. If a give-back of an earlier launch is pending, the player has to answer that before a new launch starts, otherwise the new launch would run on a game directory that hasn't been restored. That is why the comment explains the launch comes "after it, so that the answer counts". launchNamed clears the filter so a hidden item can still be found, and tries an exact match before a case-insensitive one. If it gets anything but one match, it warns with the launcher's own prepare message.

For tests, I want to pin down that choosing "Other folder…" with a dialog answer sets the combo's current text to the answered folder, and that the folder persists through the store like the engine and program do. The window fixture must wait for the search to end before it acts. Separately, launchWhenShown with a stored name should choose the TC and launch it only after the restore question has been answered. An unknown name should give a warning rather than a launch, and the shortcut button should follow the selection.